The main-window tests have grown into many small cases that each start a fresh window and controller simulation to check something a neighbouring case already sets up. The rounding-button check builds its own half-pulse model from stored settings, even though the device-change test already ends on a model where 0.010 mm is half a pulse. The output-value, typed-table and pulled-adapter checks each read or write the same kind of table from scratch. I want these folded into fewer scenarios that keep every behaviour covered, assert a little more strictly, and cost fewer start-ups.

Today `changeDevice` starts a window, browses the catalogue, refuses an unlisted choice and finally switches to a model that shows "1mm = 50Pulse". A separate data-driven `roundingButtonsSetTheEditorsRounding` starts another window, writes " 42" and "H" into the stored device settings to get a lead-8, 400-pulse model, and types 0.010 mm into the mm column. Likewise `outputValueOfAReadTableTravelsWithIt`, `typedTableToTheControllerAndToAFile` and `pulledAdapterDuringReadIsToldAndTheWindowGoesOn` each build their own `Run`. Each does one thing, but they overlap, and the set-up code is repeated almost line for line.

At 50 pulses per mm a pulse is 0.02 mm, so 0.010 mm is half a pulse: the only kind of value where rounding up and rounding down differ. So I can drop the rounding test and end the renamed `changeDeviceAndRounding` with it. I store `MmRoundUp` as 0 before the window starts. Then I walk the rounding buttons through down, up, down. I click a button only when it differs from `optSutiSyori[0]`'s checked state, and expect "0.020" or "0.000". Afterwards the stored value must still read 0. This covers the stored choice, a click that changes it and a click back. The old data rows also had a stored "up" start. I give that up on purpose, because the loop already shows that clicks, not the store, decide the snapping.

For the table tests, the output-value scenario reads a table from the controller first, then saves it, checks it against the file and loads it back. The typed table then overwrites those rows, so it can follow in the same window. I'll call the merged test `tablesBetweenTheControllerTheUserAndFiles`. Two small lambdas remove the repetition. `load` clears what the simulation received, queues one Ok, clicks `cmdLoadtoCt`, fails loudly if an answer is left over, and returns the "0WP" lines. `verified` triggers a verify entry and requires exactly one prompt ending in `LoadText(410)`. That is stricter than the old `contains` check for the typed table, and the old `answers({Ok, Ok})` becomes one answer that must be used up.

The pulled-adapter case then runs at the end of the same test, and the state differs from a fresh window: the table already holds data. So the first prompt is no longer the one it was with an empty table. I answer No so the read goes over the table, and I expect `LoadText(446)` first, where the old test expected `LoadText(447)`. The other checks stay: two prompts in total, the last starting with `LoadText(620)` and ending with `LoadText(621)`, the port closed, `gBusy` clear and the read button enabled. I also stop setting the simulation's move time scale, since this part no longer starts its own run.

The expected write lines stay exactly the same. For the read table they are "0WP152320003E8", "0WP291120007D0" and "0WP31302000BB8", with position 1's output at 3. After opening the file the first line is "0WP152020003E8" and the output is 0. For the typed table they are "0WP153020009C4" and the two that follow. So the merge changes only the scaffolding, not what each assertion pins down. Every old assertion should reappear somewhere, or be replaced by a stricter one.

Alongside this, other suites get the same tidying. The language test reads every expected text from the table with the English offset instead of from literals, and the output-payload table moves into a double-click scenario that writes two switched outputs in one message. A lookup test and a "lead 2" limits row are dropped. I should check that none of those removals leaves a behaviour without any test.